The large-project open/save benchmark measures open against decoding every scene image once at full size, and calls it good when open is below a tenth of that. The reference is far too generous: any open that skips image decoding passes easily, so the number says nothing about whether open itself is lean. The generated scenes are also plainer than photographs. I want open compared with the least any open must do, which is reading the project file and parsing its XML once, with a tight goal. I also want textured scenes, and the report to match the other benchmarks. The round-trip identity check must stay.

Right now the benchmark builds a project of 50 paths, 20 scenes each and 5 hotspots per scene. It opens and saves that project five times with ReadProjectFile and WriteProjectFile, then sorts the times and prints medians and bests. After that it decodes DECODE_SAMPLES scenes with wxImage, scales the result up to SCENE_COUNT, and prints open divided by that "full decode" figure against a goal below 0.1. The ratio was meant to show that open does not build thumbnails eagerly. Decoding 1000 scenes of 8000 x 4000 is an enormous denominator, though, so even a wasteful open comes in far under 0.1. The bench cannot catch a real regression in the open path.

A useful reference has to be a floor that open cannot go below. Every open reads the file and parses its XML at least once, so I time exactly that with an XmlDocument and LoadFile on the same project file. The goal becomes open / parse at or below 1.2, where lower is better. With that bound, parsing twice, a quadratic lookup over hotspots, or touching the image files will all show up. I considered keeping the decode figure as a second line, but it adds three full-size decodes of runtime and no signal. It goes, along with DECODE_SAMPLES, SCENE_COUNT and the local Timed template.

I take the parse measurement inside the same loop, just before each open, rather than once at the end. That way both numbers are taken under the same cache and load conditions, and each gets a median over RUNS. For timing, medians and the goal line I switch to the shared helpers: TimedSeconds, Median, PrintGoal with Better::Lower, and PrintGoalSummary. The other benchmarks are probably moving to these too, and it lets me drop the hand-rolled sort, the local chrono use and the <algorithm> include. The "best" figures disappear from the output, which keeps it consistent with the other benches. I also need the base/Xml.h include for the parse.

The scene image switches from MakePanorama to MakeTexturedPanorama. Open should not decode images at all, so here this mainly keeps the file sizes and the cached source in line with what the other benches now generate. One thing I still need to check is whether CacheFolder() and the generation check would keep reusing an already cached plain panorama. If so, the old file has to be cleared, or the folder renamed the way the create-path and publish benches do.

There are a few edge cases. The parse timing includes reading the file from disk, which is intended: open pays that cost too. Run 0 parses before any open, so it may see a colder cache than the open right after it, and the median absorbs that. Each run's open and save also rewrite the file before the next parse, and the identity check does not stop a changed text from reaching the next parse; it only reports it, so any parse on different input shows up as a failed check. LoadFile's result is not inspected. That is acceptable only because the open right after it fails loudly if the file is broken.

The test behaviour that must hold stays as it is. Opening and saving RUNS times must leave the file byte-identical to the original, and the final return value still depends only on that identity. The goal ratio is reported by PrintGoal and summarised by PrintGoalSummary, not enforced through the return value. The open must still produce PATH_COUNT paths, or the bench exits with 1 as before. The header comment changes to describe the new floor and the textured panorama.